The thread-message tests go beyond what the capture code relies on. Beside the posting, peeking, waking and full-queue cases, they also check three narrower points. One is that a window filter never matches a thread message. Another is that thread ids stay unique across fifty short-lived threads. The third is that no wake descriptor exists before a thread's queue is created. These tests make the suite heavier and harder to change without guarding behaviour anything depends on. The suite should cover the contract callers use and nothing more. The same pruning is wanted across the other test files.

The file now tests the thread queue in several ways. It checks that peeking finds the oldest message in a range and removes it only when asked. It checks that posting fails with no queue and after a thread ends, that the wake is an edge, not a level, and that a full queue refuses posts. Three tests sit outside that core. WindowFilterNeverFindsThreadMessages posts WM_CLOSE to the current thread. It then checks that a filter of 0x1234 misses it and a filter of -1 finds it. IdsAreNonzeroStableAndNeverReused joins fifty std::thread instances and keeps every GetCurrentThreadId result in a std::set. NoWakeDescriptorBeforeTheQueueExists checks that GetThreadQueueWakeFd returns -1 and ConsumeThreadQueueWake returns false before the first PeekMessage.

I plan to delete all three. As far as I can tell, the engine and the window code use the thread queue only through posting, peeking with a null window and the wake descriptor, and the remaining tests already cover those paths. The filter test and the pre-queue descriptor test probably pin details that no caller relies on. The id test checks a never-reuse rule by sampling fifty threads. That rule matters to the engine only in the form "a new run gets a new thread", and ASecondRunAfterStoppedCapturesWithANewThread already checks that directly. I could rewrite these tests to be smaller, but then they would still fix behaviour I would rather leave free to change. Once the id test is gone, nothing in the file uses std::set, so the <set> include goes too.

The same cleanup reaches the other test files. The window test keeps its dead-handle checks. It drops the all-ones handle case and the twenty-window loop, and instead checks that a second window's handle differs from a destroyed one. Two packet-socket tests that mostly repeat other cases go. The engine's separate failed-open-after-success test folds into the table-driven open-failure test: each case first opens successfully, then fails. The two copies of the payload lookup helper, SawPayload and a free WithPayload, give way to a WithPayload method on NoticeLog. That method probably needs to be added in the shared test support.

What has to stay pinned is the queue's contract. Posting must fail for id 0, for an unknown id and for a thread that has ended. A post must make the wake descriptor readable once, and the queue must drain afterward. A full queue must refuse posts. After the deletions I will rebuild to confirm that no helper here, such as DrainOwnQueue or WakeFdReadable, has lost its last user.